When I rename a category column and the store rejects the rename, the column header still shows the new title I typed. The view model keeps the old title and reports an error, but the column never learns about it. The header then disagrees with the stored data until something else rebuilds the view. A refused rename should put the stored title back in the header, both the label and the column's own copy of the category. It should not interrupt a title edit that is still in progress.

Today CategoryView reaches the view model through InvokableCategoryActions, which holds a plain QObject pointer. It calls renameCategory, deleteCategory and moveTask by name through QMetaObject::invokeMethod and writes a log line when that call fails. The calls only go one way. The column commits a title edit, updates its label optimistically, and never hears back. When the view model refuses the rename, the only signal is its errorChanged, and nothing in the column listens to it. Asking the store what the title really is also needs the categories() list, and that is hard to reach through string-based invocation.

I'll replace the invokable wrapper with a ViewModelCategoryActions that holds a typed CategoryViewModel pointer and calls its methods directly. The controller that builds columns casts categoryViewModel() with qobject_cast and needs the include. A failed cast leaves a null pointer, and every method already checks for null. With the old wrapper gone, the log reporting and the Platform/Log and QMetaObject includes go too. On the CategoryColumnActions interface I'll add two virtuals with harmless defaults. storedTitle(id) looks up the category by id in categories() and returns nullopt when there is no match. observeFailures(context, callback) connects errorChanged to the callback, using the view as the connection context. I keep this behind the interface rather than giving CategoryView the view model directly, so the test fakes still work.

In the view, the callback captures a QPointer and calls adoptStoredTitle. That returns early when there is no stored title or it already matches m_category.title. Otherwise it sets the stored title, refreshes m_editingTitle only when no edit is open, and calls applyTitle. errorChanged probably fires for delete and move failures too, so the equality check keeps those from touching the header.

The test fake records stored titles and failure observers and has a fail() trigger. The test commits "Home" over "Work" and checks that the label says "Home". After a failure, both category().title and the label must be back to "Work".